The pane classes expose their line operations (Count, Line, Replace, Text, Load, Save) with capitalised names, while every other member, such as lines(), encoding() and setEncoding(), is lower camel case. Callers and tests read inconsistently. The public line operations should follow the same lower-camel-case style throughout.

The text pane wraps a LineModel. It forwards Count, Line, Replace and Text to it, and it implements Load and Save against the file helpers. The list pane offers the same six operations over its ListText. In both classes these are the only capitalised members. That mismatch probably goes back to an older naming convention, and it makes call sites in MainWindow look odd beside calls like setText and setVisible. I'll rename them to count, line, replace, text, load and save. I won't add lowercase aliases next to the old names, because two spellings of one API would be worse than either one alone. Behaviour stays exactly the same. The comments about leaving the pane untouched when the text is identical, and about CR LF and encoding on save, still hold as they are.

Both headers and both implementation files need the rename, and so do every caller. In MainWindow that means showCounts, windowActivated, selectMode, selectGender and shownName. The pane tests also call these methods and need updating. I'll grep the rest of the project for the old names, since any missed call will simply fail to compile. One thing to check is that a member named text() doesn't clash with an inherited method. TextPane derives from QPlainTextEdit, which has no text() member, but the base classes should still be confirmed. The existing tests already pin down load keeping the caret and scroll position, text giving CR LF output, count ignoring an empty last line, and load throwing on a missing file. They only need to use the new names.